Saving settings from the window writes whatever the baud-rate field yields under C-style integer reading. Text that is empty, non-numeric, signed, too small or too large becomes 0, a wrapped value or a truncated number, and that value goes to the device without warning. For example, "fast" becomes 0, "-100" becomes 0xFFFF and "6553700" becomes 1. Only a whole number the record can actually hold should be written. Blanks around it are fine. Anything else should be refused with a message to the user, and the device record should be left exactly as it was, including the parity and other fields.

Today SettingsFromView runs the baud text through a local ParseInteger helper. That helper skips leading spaces, takes an optional sign, reads digits up to the first other character and saturates rather than overflowing. The result is divided by 100 and cast to uint16_t, so the low 16 bits are stored. That is why "9600 baud" becomes 96, "-100" becomes 0xFFFF, "6553600" becomes 0 and "" becomes 0. The function returns void, so the save handler cannot tell whether the user typed anything sensible, and it writes the result to the device anyway.

I want a strict baud parser that refuses to guess. It trims whitespace at both ends and rejects empty text or more than seven characters, which also keeps the uint32_t accumulator from overflowing. It takes digits only, so no sign is allowed, and the value must lie between SettingsMinBaud and SettingsMaxBaud, which are 100 and 6553599. Division by 100 still goes towards zero, so "14450" keeps 144 and "5760" gives 57. I make it a public SettingsParseBaud so the command-line IsBaudRate check can call it directly instead of building a view only to parse. SettingsFromView then returns bool. It must parse before touching anything, because a refused baud has to leave the whole record alone, parity row included. I split the flag, parity and data-bit part into SettingsApplyLineView so that it runs only after the baud text is accepted, and so it can also be used on its own.

Callers need updating. FormLogic::SaveClick should show a bad-baud message and return without calling SettingsWrite. IsBaudRate should use the parser. Tests should check both bounds (100 and 6553599), just outside them (99 and 6553600), "0", signs, trailing words, inner spaces, and surrounding blanks that are allowed. For every refused case they should also confirm that neither the baud nor the parity was changed.